The trailing comments on the TRecordingState members are padded into a column with runs of spaces. This does not match the single-space comment style used elsewhere in the code base, and it makes whitespace-only diffs whenever a member is renamed. The comments should follow the project's formatting.

Today FFileType, FDataSize, FReadBuf, FFrame and FFrameIfft in TRecordingState each carry a comment that is aligned into a column with extra spaces. The other files going through the same pass show the style being applied. Trailing comments sit one space after the code, opening braces go on the struct or class line, short for-loops go on a single line, and long calls are rewrapped. That points to a formatter rule for trailing comments that this struct breaks. I make the same edit here so the struct matches and a formatting check stops flagging it.

This is whitespace only. The member names, types, default initialisers such as kFileTypeDL, 0 and {}, and the comment text all stay exactly as they are. Behaviour can't change. The only things to confirm are that the project still compiles and that running the formatter over this file afterwards produces no further edits.